The steady measurement needs a clip closer to real static-camera footage: a textured scene with grain, slow light drift and figures walking through. The generated pictures have no shared way to make soft texture or roughly normal grain for this. Make both available to every test and tool.

The value-noise texture already exists, but only as a Lattice struct in an anonymous namespace of the pictures source. It is built from a Random over a grid of cells and read with smoothstep interpolation. The measurement program needs the same texture for the walkers scene. It also needs grain whose size grows with the light, and Random only gives uniform draws through below and unit. I will move Lattice into the header as a declaration and put its constructor and at out of line in the source. Writing a second copy in the tool would let the two drift apart. In Random I will add a cheap normal that sums four unit draws, subtracts 2 and scales by about √3. That gives mean 0 and standard deviation 1, which is close enough for sensor grain. The tails are bounded, which is fine here.

The header now needs vector. The lattice holds two extra cells in each direction, so at stays in bounds for 0 ≤ x < width and 0 ≤ y < height. I will write that range down in the comment, because points outside it are not guarded. Existing users of the pictures helpers should behave exactly as before, since the arithmetic is unchanged. If a test is wanted, normal should show a mean near 0 and a spread near 1 over many draws.